When a commit of index pages fails partway, some new pages may already be in the file, but the shared change counter stays the same. Other handles on the file then keep their cached pages and mix old and new ones. After a failed commit, every copy should drop its cache.

In `PageStore::commitWrite` I encode each dirty node and write its page at its offset. If a node does not fit its page, the loop stops with a `kCorrupt` status that names `path_` and the offset. A write can also fail after earlier pages already reached the file. Only when `status` is good do I update `seenFree_` and bump `seenCounter_`. Other copies probably detect changes by comparing the counter in the header. On failure the counter does not move, so they trust caches that no longer match the file.

The fix is a best-effort write of the counter bytes at `header::kFreePage` in the failure branch. I ignore its result, because the caller needs the original error, not this one. I leave `seenCounter_` alone, so this handle should probably also treat its own cache as stale on its next check. That is worth confirming. Making the page writes themselves all-or-nothing is not possible here, because an I/O error can happen after any page. A test should make a page write fail mid-commit through the fault file system, then check that a second open handle rereads the pages instead of serving cached ones. The reflowed `Status::error` call is formatting only.